When a listing is spooled, each row's copy goes to a file that is opened and closed once per row. Today that file travels through a shared field in the console state. A separate guard is needed only to close it when the listing stops inside a row, such as on a quit key at a pause or on Ctrl+C. This split ownership is fragile. Each row's spool copy should own its file, so the file is closed and any write failure is reported on every way out of the row. The shared field should go.

Right now `list_rows` opens the spool file at the top of each row with `spool_open()` when `s.spool_on` is set. It parks the handle in `g_console.spool_file` and writes the row with raw `fwrite` calls. After `write_line()` it clears the field and calls `spool_close`. The early returns, quit at a pause and a cancel request, skip that close. To cover them, `spool_file_closer` sits at function scope and closes whatever is still in the global when the function unwinds. So the file's lifetime is spread across a global field, the loop body and a destructor elsewhere. `console_state_reset` also has to remember to null the field.

I'd give the row a local object that opens the file when it is built and exposes a `put` for strings. It closes the file, and reports a failed write, when it leaves scope. It still tests true while a file is open, so the existing `if (spool)` checks that build `spool_line` and force a `write_line()` per spooled row keep working. Because the object is declared inside the loop, it dies after that row's `write_line()`. Any failure message therefore still follows the row's console output, as the comment promises. The early returns close the file through the same destructor, so the function-level guard and the global field can both go, along with the reset line. I still need to check whether the `s.spool_on` test moves into the new type or stays at the call site. I also need to search for any other readers of `g_console.spool_file`, the Ctrl+C handler in particular, before removing the field.

Tests should pin down four things. A spooled listing writes every row with its `\r\n`. Quitting at a pause or cancelling leaves the current row's partial copy written and the file closed. A failing spool file reports once per row, after that row appears on the console. With spooling off, the file is never opened.